When writing a game's new barcode id fails and the header cannot be given its old id back, the header keeps an id that never reached the disk reliably. Later, in the same run of the program, that id is read back as if it were the game's own. A refused id should never count as the game's id for the rest of the run. The caller should be told when the old id could not be restored.

Today `CreaEnrgCodeBarre` writes a new id into record 0 in place. If the open, the write or the sync fails, it reports the cause in `error`, and a header it wrote is given its old id back. The header services cache nothing: every call opens the file and closes it again. So if the take-back also fails, the refused id may sit in the header, and `RechercheCodeBarre` returns it whenever the card line starts with "00000". The window that picks a game then trusts an id the disk never confirmed. I could try harder to restore the header, but that can fail the same way. Instead I keep, for the run only, the set of ids the disk refused. `RechercheCodeBarre` returns empty for any of them, just as it does for a header without an id.

`CreaEnrgCodeBarre` has to record the id whenever the write fails, and its `error` has to say that the old id could not be put back. The file's opening comment needs a sentence saying this memory is the one exception to "nothing is cached". Callers that format `error` probably need a look. Tests should pin down three things. A refused id reads back as empty even while it is still in the header. An id that was written normally is still returned. The error names the failed take-back.